Reading a song's tag cannot tell a failed read from a short one or from the end of the file. When the old tag is read before a rewrite, an I/O error therefore looks like a truncated tag, and the writer could go on and write a tag missing frames it never managed to read. Opening a tag file should also go through the project's file-system layer, so failing reads can be reproduced in tests and the rewrite refuses such a song.

Today TagFile::Open calls FileDescriptor::Open with the path directly, and Read and ReadSomeAt just pass back whatever the descriptor returns. A negative result reaches the caller once, and callers that only ask whether enough bytes came back treat it like end of data. The frame walk and the tag search now run through the shared rewrite engine on a TagFile, probably with many small reads. Checking every return value at each call site would be spread thin and easy to miss. So I keep a sticky readFailed_ flag inside TagFile. It is set whenever either read path returns less than zero, and it stays set until Close, which Open calls first, so a reopened file starts clean. A read that returns zero at end of file is not a failure. The bool ReadAt probably goes through ReadSomeAt, so it should be covered too, but that needs a look.

Open gains a FileSystem parameter and hands it to FileDescriptor::Open. The writer and the remover pass theirs along, and ReplacementFile takes it from the song's descriptor. Every caller of Open has to be updated. The engine also needs a way to read the flag and refuse to write. A test should use a file system whose read fails partway through the old tag and check that the song is left untouched. It should also check that an ordinary short file still works and that the flag clears after Close and a fresh Open.